The sheet holds only the design conditions. Values that belong to the dam as a whole, such as the wave wall, the reserve, the adopted crest and the book's title block, have no place in it. So they cannot be typed alongside the conditions, undone or redone with them, or kept together with them when a sheet is opened, replaced or restored from autosave. The sheet should carry these values next to its conditions. Every change to them should be an ordinary undoable step. Typing in one value should join into a single step, as typing in a cell already does.

Today every Edit acts on Rows alone: CellsEdit, InsertEdit, RemoveEdit, MoveEdit and ReplaceEdit all take a Rows reference in redo and undo. The Sheet keeps a rows_ member, records edits against it, and undoes and redoes against it. Nothing in the sheet can hold a value that is not a cell of a condition. If the dam's values lived beside the Sheet in the window, undo would skip them, and replacing the sheet from a file or autosave would leave them stale.

I'm widening what an edit operates on, not adding a second history. A Content struct holds the rows and the design::DamTexts, and redo and undo take a Content reference. Every existing edit except ReplaceEdit just reaches into content.rows and behaves as before. MoveEdit passes content.rows to its move helper, and RemoveEdit still forwards to its inner InsertEdit. A separate undo stack for the dam would muddle the order of steps and the revision counter. A single history keeps one done_ index and one revision_, so saving and autosaving still work from the same counters.

ReplaceEdit now stores whole Content before and after. That way "open a file" or "restore autosave" is one step that swaps conditions and dam values together. The old replaceAll(Rows) keeps working by carrying the current dam into the after-state, so callers that only replace rows don't wipe the dam. A new overload takes rows and dam both. It resizes the dam to design::damFields().size(), fits each row, and does nothing when both already match. The constructor also resizes the given dam to the field count, so indexing is always in range.

The dam's own changes go through a DamEdit, a list of field/before/after changes. It undoes in reverse so that repeated fields unwind correctly. setDamText mirrors setCell: it throws out_of_range for an unknown field and ignores a write of the same text. It reads typing_ to decide joining, then sets it. absorb merges only two typing edits that each change exactly one field, and the same field. That way typing in one box joins into one step, but moving to another field or to a cell starts a new one. CellsEdit's absorb already refuses a different edit type, so cell typing and dam typing never merge. setDamTexts is the batch form: it skips unchanged fields, clears typing_, and records a non-typing edit. It only records when something differs, which matters because place() reads changes_.front().

Place gains a damField so that after an undo the window can focus the dam value rather than a cell. The window presenter, the sheet file reading and writing, and the autosave restore must pass the dam through. They need a look to make sure they call the new replaceAll and constructor.

Tests should pin these down. Typing twice in one dam field undoes in a single step back to the original text. Typing in a different field, or in a cell in between, makes separate steps. setDamTexts with no real change records nothing. replaceAll with rows only keeps the dam, while the two-argument form undoes both rows and dam together. The constructor pads a short dam to the field count, and setDamText past the end throws. Existing cell, insert, remove and move undo behaviour stays as it was.